The ZSO variant of pairing in halves never enlarges a group or looks across groups. Yet it still runs through the universal variant's whole-field machinery. I want ZSO to pair each group on its own. If a group cannot be paired, it should stop there with the half-pairing message and do no work for the groups after it.

Today `pair_in_halves` builds an `UnmetBlocks` for both variants. That object holds the player list, a `PlacesByNumber` lookup and a `PairGraph` sized for the whole field. The universal variant fills it at once over [0, count). ZSO fills it one block at a time inside the group loop. Both then share one `PerfectMatcher`, built before any ZSO block is filled, and one `GroupWindow`. ZSO only returns `no_half_pairing_message` at the point where the universal variant would enlarge. So ZSO depends on the matcher picking up edges added after it was made, and it interleaves variant checks through a loop it otherwise does not need.

I'd rather give ZSO its own short path, taken before anything else. For each group from `group_end`, I take the slice of `field.players`, build `unmet_pairs(members, list_order(size))`, and check that a `PerfectMatcher` on it is complete. I then take the tables from `pair_group(matcher, 0, size)` and shift each index by `first`. This keeps the early-exit saving without the incremental graph. `UnmetBlocks` and its `<memory>` includes become dead, and the universal path goes back to plain `unmet_pairs` on the whole field with an unconditional completeness check.

One thing still needs a look: how `unmet_pairs` treats a history opponent who is outside the slice. It should probably just be ignored. Tests should pin down three things. ZSO tables and indices should match the old results across several groups. ZSO should fail at the first group with the half message. Universal results should stay the same.